The Output menu can only send the chosen tables' designs to Excel. The field descriptions stored in the Access database are left out, so the description column of each sheet is empty and has to be filled in by hand. I want a checkable item in the Output menu, 説明欄にフィールドの説明を出力(&D), that makes a run write each field's description into its row. It should be off at first, apply to every run while ticked, and be remembered when the window is closed and the program is started again, so users don't have to set it each time.

Today the main window's Output menu has a single action, "excel に出力（&E）". A run creates a generator, hands it the checked tables and a connection string, and calls Make. In this test the fake RecordingGenerator counts creations and Make calls and records tables and connection strings. The generator has no way to be told about descriptions, and the window has no choice to pass on. The generator side is getting a setWriteDescriptions setter: the other tests call it on clsOutputTableDesign before Make, and it writes descriptions into column F, wrapped. So the fake has to override that setter and record every call in a list, not just the last value. That way a test can tell "called once with true" apart from "never called" or "called twice".

The choice belongs in the window, as a checkable action named mitmDescriptions. The window reads it when it sets up each run and passes it to the generator along with the tables. I don't want the generator reading settings itself. The whole-path and output tests build clsOutputTableDesign directly and set the flag explicitly, and they should not depend on whatever a user has saved. Keeping persistence in the window also keeps the generator a plain object that is told everything it needs.

Persistence goes through QSettings, which the test now has to control. In initTestCase I point the user-scope path for both the native and ini formats into the test's temporary directory, so runs start empty and never touch a developer's real settings. Whether the native format honours that path on every platform probably still needs a look. The window presumably uses a default-constructed QSettings, so the organization and application names need checking too. The test calls QSettings().clear() first, so each data row starts from the default regardless of what an earlier row left behind.

The edge cases are the default and the round trip. The action must be checkable and unchecked on a fresh window. Ticking it once must persist true. Ticking twice must persist false, which catches a window that writes only when the box is checked, or one that reads back a stale value. To show the value outlives the window, the test tears the window down and builds a new one with cleanup and init, and checks the restored state. Then it opens testV2000.mdb, checks the first table, and triggers mitmExcel.

The test then pins down several things. No prompts appear. The recorded descriptions list is exactly one entry equal to the chosen value. Make runs exactly once, so the flag is set once per run. The existing menu-caption test also has to list the new item after "excel に出力（&E）" in mitmOutput, with its exact caption.